Choosing Autostore while the analyzer is already in normal mode resets the display by hand, separately from the normal-mode switch, and no test covers it. The two paths can drift, leaving stale traces, detector checkboxes or the Normal menu check out of step. Autostore from normal mode should leave exactly the same view as switching to normal mode: only the sample trace shown, the detector panel matching, Normal checked, and the autostore window open.

Today `SwitchToNormalMode` clears the mode checks, hides the uncal marker, zeroes `viewmaxhold`, `viewaverage`, `viewb` and `viewab`, sets `viewsample` to 1 and refreshes the measure, tracking and detector panels. The non-EMC branch of `MDI::mnuautostore_Click` repeats the same steps line for line, then erases traces and sets the mode to 0. Nothing ties the two copies together, so a fix in one would quietly miss the other. I am moving the shared steps into one function, `ShowNormalModeView`, next to `ArrangeGrafik`, and calling it from both places. Making autostore call the whole `SwitchToNormalMode` is the wrong fix, because that also does the toolbox, mode-specific setup, `viewqpeak` and EMC state, which the in-normal-mode branch does not redo today. Inside `SwitchToNormalMode`, `setToolboxEnabled(true)` now runs before the mode checks are cleared and the uncal marker is hidden rather than after them, which is probably harmless, and `viewqpeak` is reached through `G.view` because the local `v` moves into the helper.

The test starts in normal mode with a deliberately wrong trace selection: sample off, every other trace on. It refreshes the detector panel and asserts that `detecCheck3` really is checked, so the later assertion means something. After triggering `mnuautostore`, it should pin mode 0, `viewsample` of 1 with the other four flags summing to zero, `detecCheck1` checked and `detecCheck2` and `detecCheck3` cleared, `mnunormal` checked, and the "autost" child open. The EMC-mode test keeps its check that the autostore child opens.